A Python str that holds a lone surrogate, such as one decoded with "surrogateescape", is handled in two different ways. Converting a value to JSON writes each lone surrogate as U+FFFD. The place that reads a str, or a sequence of strs, as plain UTF-8 text instead treats such a string as not text at all, and the value is dropped. Both places should give the same result: the text with each lone surrogate written as U+FFFD, and nothing only when the interpreter itself fails. Otherwise a single odd character silently discards a whole value.

Today text_value sits in the anonymous namespace of the JSON conversion file. It first tries PyUnicode_AsUTF8AndSize. If that fails, it clears the error, encodes with "surrogatepass", and scans the bytes by hand. Any 0xED followed by a byte of 0xA0 or above counts as the lead of an encoded surrogate, and those three bytes become EF BF BD. The other reader, utf8_text, calls PyUnicode_AsUTF8AndSize directly. On failure it clears the error and returns nothing, so a str with a lone surrogate is lost there. The cause is simply two copies of "str to UTF-8" that disagree.

I want one function. I'll take text_value out of the anonymous namespace, declare it in the json_value header next to to_json_value, and have utf8_text return json::text_value(value) once PyUnicode_Check passes. Because the header declares it, callers earlier in the file still resolve it after I move the definition below the namespace. I'm also replacing the hand-written byte scan. The UTF-8 validation that lived in paths is moving into a shared utf8 module that offers surrogate replacement with a callback, and the charset code uses that same helper to keep C1 bytes. Reusing it here, with a callback that always returns the replacement character, leaves a single place that knows how an encoded surrogate looks, instead of a second ad hoc pattern match.

Edge cases to cover in tests: a high and a low surrogate next to each other as separate code points probably still give two U+FFFD, since "surrogatepass" encodes each on its own. A surrogate at the very end of the string must be replaced too. An ordinary str must come back unchanged, and a non-str must still give nothing. Through utf8_text, a list of texts where one holds a lone surrogate should yield an array entry containing U+FFFD rather than nothing.